When the user presses Sair (exit) in the TFCargaBalanca window, the window hides but the program keeps running. The application should end when that window closes, as it does when a normal main window is closed. The test should check the exit through a real event loop.

Today the Sair button (BitBtn2) closes TFCargaBalanca, and the test only checks that the window is hidden and that no ini file is written. The window is probably a tool window, and Qt does not count tool windows for "last window closed". So closing it leaves QApplication::exec running with nothing on screen. The test never notices this because it runs no event loop. I will override closeEvent and call QCoreApplication::quit when the close is accepted. I prefer this to changing the window flags or quitOnLastWindowClosed, since it ties the program's end to this window's close. If a close is ever refused, nothing quits.

The test has to run a real loop. A zero-delay singleShot clicks Sair once exec has started, and the test expects exec to return 0. A 5000 ms safety timer calls exit(3), so a regression fails the test instead of hanging it. The existing checks stay: the window is hidden and no ini file is written.